Writing and reading a record through the binary serializer is slower than it should be. Each operation goes through a general memory stream that allocates, and every read copies bytes out before decoding them. The property-table builder also carries its own case-insensitive name comparison, compiled again for every record class. I want a typical record to serialise and deserialise without any heap allocation, with reads decoding in place. Larger records must still work, and the wire format must stay exactly the same. Callers that take the encoded bytes, such as the record tool's hex encoder, need to keep working.

Today TSerializer appends every field to a TMemoryStream named buffer_ and hands the stream out through Buffer(). On the read side, ReadBytes copies n bytes into a caller buffer before anything is decoded, even though readData_, readSize_ and readPos_ already describe the whole input. So every field costs a copy, and each record operation probably costs at least one stream allocation. Since every record written or read through the binary serializer goes through these paths, the overhead is paid on each one.

I plan to replace the stream with a buffer the serializer owns itself: 512 inline bytes, plus a heap block through heap_ that is only used when a record outgrows them. data_, capacity_ and used_ track which storage is active. Grow(n) returns a pointer to n fresh bytes at the end and calls Reserve only when n exceeds capacity_ minus used_. Comparing against the remaining room, rather than adding n to used_, keeps the check from overflowing. Reserve has to allocate a larger block, copy the used_ bytes across and switch data_ over. For reads, Take(n) returns a pointer straight into the input view and advances readPos_. It uses the same remaining-room comparison and calls a [[noreturn]] ThrowReadError when the input runs out. The writers then store little-endian values directly into the grown bytes, and the readers decode from the returned pointer with no intermediate copy.

I am not keeping a std::vector or a reserved std::string. Those would still allocate for every serializer, and the point is that an ordinary record touches no heap at all. The public accessor becomes a string_view over the written bytes, plus a way to reset the count. Resetting keeps any heap block, so the allocation is reused. The hex encoder in the record tool moves from Buffer().Bytes() to the new view, iterating unsigned chars. Any other callers of Buffer() have to be found and moved the same way.

One edge case needs care. data_ can point at the object's own inline_ array, so a copied or moved TSerializer would point into the other object's storage. I need to check that serializers are never copied, and otherwise forbid copying. The view of written bytes is only valid until the next write, because growing can move the storage, and callers should be told so. ReadObject's documented behaviour stays as it is: on failure the object keeps the properties assigned before the failure, so the exception from Take has to be caught there as before.

Separately, TPropertyTableBuilder defines SameName as a static template member, so every record class instantiates its own copy of the comparison and the replace-or-append loop. I will move that logic into a non-template AddOrReplaceProperty in the source file, using the shared SameText comparison, and declare it next to WireOrderLess and SortWireOrder. That also moves the SortWireOrder declaration out from between the builder definitions. The behaviour stays the same: a property whose name matches an existing one in any letter case replaces that entry in place.

Tests should round-trip a record that fits in 512 bytes and one that is larger, so the switch from inline to heap storage is covered, and both must match the old encoding byte for byte. They should check that truncated input fails cleanly while keeping the earlier assignments, that resetting yields an empty view, and that redeclaring a property with a name in different letter case replaces it without changing its position.